The "next" timer keeps firing after a pending NTP correction has been applied, and it does nothing useful in the ticks where no correction is waiting. The timer should tick once for each correction that is actually pending, and stay quiet otherwise.

At present tiNextTimer returns early when PendingCorrection is zero. Otherwise it computes the corrected client time and clears the pending value. The timer itself is never turned off, so it probably keeps running on its interval for as long as the form is alive, doing an empty check on almost every tick. In wsNTPDataAvailable, a correction whose magnitude exceeds MinimumCorrection minus the tolerance is stored in PendingCorrection. Nothing there starts the timer, so the timing of the step depends on wherever the timer happens to be in its interval.

I'll make the timer one-shot. The first thing tiNextTimer does is call tiNext_->setEnabled(false), before the zero check, so a stray tick also leaves it stopped. When a correction is stored, wsNTPDataAvailable calls a new ArmNextStep. That helper still has to be written: it should enable tiNext_ and probably restart its interval. I need to check that the timer is no longer enabled at startup or elsewhere. A test should confirm that one correction produces exactly one step, that corrections below the threshold leave the timer off, and that a second correction arms it again.